The updater window itself has no test coverage. The update suite exercises the lower-level pieces, such as waiting for TOVAK, publishing and broken releases, but nothing drives the window a user actually sees. It is also missing from the screen-size screenshots. We want a test that opens the updater window and starts an upgrade in two situations. The first is while TOVAK is still running. The second is when no update server is configured. In both cases the user must get one clear message, the window must report that it finished, and the installed program must stay untouched.

The update tests run under QTEST_GUILESS_MAIN, which is enough for the FTP client, release handling and instance locking. A real window like frmUpdate needs a QApplication, so I have to switch the suite to QTEST_MAIN. Otherwise constructing the widget fails. frmUpdate takes the program folder, a numeric argument (0 here) and a SingleInstance for the program lock. I can build it the same way the other tests build a program folder, using programFolder with "1.0.0". That folder holds an old tovak binary.

I want to pin down two paths in one test. In the first, another SingleInstance acquires the TOVAK lock before I call Upgrade(). RecordingMessages should then hold exactly the still-running text, and a QSignalSpy on frmUpdate::finished should count one emission. In the second, the lock leaves scope and I clear the messages. The test sets no FTP server, so the install is refused. There must be exactly one message, starting with "The update was not installed", and the spy count must be two. contentOf the tovak file must still read "old program". That last check is the key guarantee: a refused install leaves nothing half-written. I use QVERIFY2 with the message text so a wording mismatch is readable. Checking only the prefix keeps the test from breaking when the reason detail changes.

Separately, the screens suite should show the updater at each desktop size. That lets clipping be caught the same way it is for the other dialogs. There I give it the main window as parent and set Qt::Window so it is shown as its own window.